The tests for the pass-phrase box's private copy cover the ordinary copy, failures while filling the clipboard, and attaching twice. They leave a number of edges unpinned. These are a window that no longer exists, or whose procedure the platform will not replace. There is a window that reaches the copy procedure without ever being attached. There are boxes whose reported selection, length and text disagree, and a wipe lock that fails after the clipboard refuses the text. There are keys other than Ctrl+Insert. Each of these should have a test stating the intended behaviour, so that a regression here cannot quietly put the pass phrase on the clipboard unmarked or leak memory.

The existing cases check that a copy from an attached box carries all three marks, that a failing step leaves the clipboard either without the phrase or with it and every mark, and that attaching twice leaves one working box. What they do not state is how `attach_private_copy`, `private_copy_proc` and `copy_selection_privately` behave at the edges. These behaviours matter because a pass phrase is involved. I want each of them written down as a test, and if the code does not already meet one, that needs a look and a fix alongside.

Attaching first. A destroyed window has no procedure to stand in front of, so `attach_private_copy` should return false, and the box attached earlier should keep copying with the marks. Refusal is harder to test. The platform only refuses a new procedure for a window of another process or of a higher one, and the box is never such a window. Instead I inject the refusal into the program's own import of SetWindowLongPtrA with `ScopedImportPatch`. On 32-bit builds I inject it into SetWindowLongA, since the headers map it there. The fake sets ERROR_ACCESS_DENIED and returns 0. After the refusal, the box must keep the edit control's procedure and copy plainly. It must also take no slot. Attaching it again later must work. Counting further attachments up to `PRIVATE_COPY_BOX_MAX` should then give exactly that maximum minus two, one slot for `box_` and one for the box attached again. That count is what catches a slot being held by the failed attempt.

A window that reaches `private_copy_proc` without being attached has no previous procedure to forward to. The sensible answer is that WM_COPY and WM_CUT still copy with the marks. A cut must not remove the text, since there is nothing to pass it on to. Everything else answers 0 without touching the window. I check that WM_SETTEXT does not change the text and that WM_GETTEXTLENGTH returns 0.

For the copy itself I need a box whose answers disagree with each other. I register a small window class that reports a chosen EM_GETSEL range and WM_GETTEXTLENGTH and hands out a chosen text, possibly shorter than the reported length. Eight cases go in a table. They cover a selection inside the text, an empty selection, one beyond the text, and one starting at its end. They also cover texts that are shorter than the reported length and end before, inside, or exactly at the start of the selection. The rule is that only characters the box actually handed out, and that lie in the selection, are copied. With none, `copy_selection_privately` returns false and the clipboard sequence number stays unchanged.

The wipe path needs its own case. When SetClipboardData refuses CF_UNICODETEXT, the copy should lock the text's block to wipe it and then free it. I chain three patches: one refuses the text while passing other formats to `platformSetClipboardData`, `failing_global_lock` fails the second lock via `failingCall` and `calls`, and a GlobalFree patch records every block freed. The test asserts three things: the refused block was offered, the lock was tried twice, and that block appears among those freed. The clipboard must also hold no text and satisfy `phrase_only_with_marks`.

Last come the keys. Ctrl+Insert copies with all the marks. Plain Insert, Ctrl+Shift+Insert, the key-up of Ctrl+Insert, and Ctrl+F5 must leave the clipboard untouched, with no private or plain copy. I drive these by setting the keyboard state, clearing all control and shift entries first and restoring the saved state after each send. I also check that the box's text is unchanged. The header comment should be widened to name these promises. The test file also needs `<algorithm>` for `std::find`.